The lesson test fixture carries more than its callers need. It collects the IDs of every sign-in it creates, and its row-count helper accepts bound values that tests apparently never pass. That surface makes the fixture harder to read and keep in step with the tests. Trim it to what the tests actually use, with the same data created.

Right now makeLesson appends each return value of TAV_SignInfo::insertSignInfo to lesson.signIDs. As far as I can tell, no test reads that list. The upload test is moving to fixed signID values checked against the document, and it inserts its extra running sign-in itself. So I keep the insert call, which is needed to create the rows, and drop the bookkeeping. The signIDs member of Lesson in the fixture header has to go as well, and I still need to grep the other tests for any use of it. rows() passes a QVariantList through to DbTestSupport::committedValue. Callers probably always use literal WHERE clauses, so I narrow it to rows(fromWhere) and update its declaration, which likely has a default argument.

The file-local helper studentID moves from an anonymous namespace to a static function. That keeps the same internal linkage with less nesting. The QStringList include goes, provided nothing else in the file uses it. None of this should change what the fixture writes: the same records, sign-ins and student IDs. The existing test suites passing unchanged is the check that matters.